When a polygon's bounds run past the right edge of a coverage mask, the texels beyond that edge can end up marked at the start of the next row. The mask should stop each row at its right edge, so that coverage reflects only what the polygon actually covers.

The existing hostile-input test already checks masks with negative sizes and polygons lying wholly outside the mask. It does not check a polygon that starts inside and extends far past the right edge. If the span end is clamped only against the mask's total size, and not against the width of each row, the overflow probably wraps into the flat byte buffer. It would then land at column 0 of the following row. Clamping the span end to the row width per row fixes this. Clamping the rect only once up front would be weaker, because the polygon edges themselves can still reach past the edge.

The test should use a 6 by 6 mask and a flat rectangle from x 3 to 20 on row 0. It should pin exactly three covered texels, columns 3 to 5. It should also check that (0, 1) stays uncovered, since that is where the wrapped texels would appear.